Several test files have source lines longer than the project's line-length limit, mostly long EXPECT_EQ assertions and one-line loops. The goal is to re-wrap them to fit that limit with no change in behaviour, so the tests read cleanly and a formatting check passes.

In the SpellbookTab TooltipNumbers test, the last assertion compares spellTooltip(SPELL_COFFIN_CALL)[1] with "Costs " plus the spell's cost plus " essence", all on one line. That line runs past the width that the rest of the file keeps to. The same thing happens in the inventory, save-file, item, character and render tests: one-line for loops with an EXPECT inside, long string initialisers, and a lambda that holds a recordDrawing call.

I am only re-wrapping these lines in the style a clang-format pass would produce. The actual value moves to the next line, aligned under the first argument. Long string literals split at a word boundary and the pieces are joined by adjacent-literal concatenation. Loop bodies move to their own line, and the lambda body gets its own block. I am not reworking the assertions or adding helpers, because every comparison must stay exactly the same. In particular, the split literal "...all that could be read of it was " "loaded." must join back into the original text. The existing tests should still pass without any edits to what they check.